When the firmware program command goes unanswered, the run gives up at once and treats the update as not done. The answer may have been lost, or the panel may have restarted straight away, so the firmware may in fact have been applied. The run should still wait out the restart and check the status block. It should also report afterwards whether the panel may have been programmed, so callers do not wrongly assume the old firmware is still in place.

Today StartFirmwareUpdate sets m_commandSent and returns Update::NotDone as soon as loader.requestProgram reports no answer. That skips the restart wait and the checks for state 0x88 entirely. A missing answer is not a refusal, though. The panel may have taken the command and restarted before replying. So I will send the command once, ignore its return value, and go on to the restart wait and the status checks. I will break off only if stopRequested() says the user cancelled. Retrying the command is not an option, because it goes once per run. The checks are the only thing that can say what happened.

Callers also need to know more than whether the command was sent. I will track a flag, reset in run() alongside m_commandSent. It becomes true only when the checks ran to the end and none found the update done, which I read as m_times.polls > 0 at the end of the loop. From it I derive mayHaveProgrammed(): the command was sent and not every check came back negative. A cancel or a found 0x88 leaves that true. The header comment needs updating to match. Tests should pin down two things: the program command still takes its own answer after a retried staging write, and a link try under way accepts only the answer its own rule matches, not a late one owed to an earlier write.